EnlargeForPerspective has several failure exits: the enlarged source block, the work block, the fallback back to an image-sized work block, and the backup block. None of them is covered by tests, because nothing lets a test make a chosen allocation fail. These paths decide whether the image is still usable after a failed perspective setup, which message the user sees and which status the caller gets. I want each exit pinned down by a test: the status code, the message text, and the state of the source, work, destination and backup blocks afterwards.

Today EnlargeForPerspective releases the work block and then allocates in order: a new source block at the enlarged size, the work block at that size, and a new backup. If the source fails, it shows "Insufficient memory for Perspective adjustments" with a capital P and falls back to RestoreWorkBlock. If the work block fails, it shows the lowercase variant and does the same. RestoreWorkBlock gets the work block back at the image's own size. If even that fails, it clears destination.pixels and returns status 2. A failed backup is ignored, and the old backup stays in place. Every allocation goes straight through PixelBlock::Allocate, so a test can only reach these branches by actually exhausting memory, which it can't do reliably.

I'll route every allocation through a pluggable allocator. EnlargeForPerspective and PrepareCanvasBlocks take it as a parameter, and a null value means the plain AllocateBlock wrapper. Callers that don't care probably keep working through a default argument in the header, which I still need to confirm. PrepareCanvasBlocks only passes the allocator through. An allocator hook is narrower than giving PixelBlock a global failure switch. It keeps the production path unchanged and puts the failure policy entirely in the test.

In the test file, FailingAllocator counts calls. It fails either exactly call gFailCall or every call from gFailFrom onward. On failure it releases the block, probably mirroring what a failed Allocate leaves behind. FailAt resets the counter, so each test starts clean. Other tests never touch the globals because they don't pass this allocator.

The cases map onto the call order. Failing call 1 hits the source block: status 1, the capitalised message, enlarged still false, source.pixels still pointing at the old source block with identical pixels, and the work block back at 1800 bytes (the 30 by 20 image) with destination pointing into it. Failing call 2 hits the work block after the source has been replaced. Here I check the lowercase message, that it is the only message shown, that the pixels survived the copy, and the same restored work block. Failing everything from call 2 on also defeats the restore, which must give status 2 with the lowercase message. Failing call 3 hits only the backup. That must still succeed with no message and enlarged set, and the backup keeps its 1800 bytes. That last case matters because the backup only ever holds the image's own pixels. Losing it would leave vignetting and canvas placement baked into the source after every correction.

One edge to watch: gFailCall starts at 0, and the counter is incremented before the comparison, so 0 never matches. That is how the "fail from 2 on" case avoids an extra single failure. Comparing the exact message strings matters too, since the two messages differ only in the case of one letter.